With kilometre-mark station style turned on, the curve table shows stations like K12+345.678, but the cross-point list still shows raw metres from the file. Both should read the same way, the list following the station display style, so readers don't mix up formats.

Right now CRouteListPane::ShowRows copies each row.text[c] straight into a QTableWidgetItem. The station column of the route lists, index 7, therefore shows exactly what the file holds, metres such as 12345.6780. The curve table already honours DisplayStationStyle, so the two panes disagree when kilo-marks are on. I'll format only at display time. When the column is the station one, the style is KiloMark, and ParseStation succeeds, I show DisplayStation(station) and put the original text plus " m" in the tooltip. Converting the data in the ListRow instead would leave the lists holding text that no longer matches the file, which is worse.

In the edge cases, unparseable text falls through unchanged, and Metres mode leaves the file's formatting, four decimals included, untouched. If a row has its own tip for that column, it overrides my tooltip. I should check that toggling the style refreshes the list. The test should pin K12+345.678 before unchecking action 32900 and 12345.6780 after.